The results tests check the two agreement-figure boxes, ecart_avant and ecart_apres, with two separate EXPECT_EQ lines each time. This happens in three tests. When one figure is wrong, the failure shows only that one value, so the reader does not see the pair together. The paired lines also add noise to a test suite that is being tidied across several files. Each before/after pair should be checked as one assertion that reports both values at once. The expected texts stay exactly as they are.

In this file, three tests check the "before" and "after" agreement boxes separately. GridsAndDeviationsIn2Theta expects " 0.05636" and " 0.02272". ThetaLaunchHalvesShiftAndSigmaOnly expects " 0.02818" and " 0.01136". AsManyPairsAsParametersEmptiesBothBoxes expects both boxes to be empty strings. The two fields always belong together, since they come from the before and after tables filled by remplit_tableau_avant and remplit_tableau_apres. Checking them one at a time splits a single fact into two failures and makes each test longer. The same tidying is going on in neighbouring test files, where pairs of field checks become one std::tie against std::tuple, so this file should follow that style.

I will compare std::tie(onglet.ecart_avant, onglet.ecart_apres) with std::tuple of string literals. tie yields references to std::string, and the literal tuple holds const char*. Tuple equality compares element by element, and std::string == const char* is well defined, so the values are compared as text, not as pointers. The empty-string case works the same way. Gtest can print both tuples, so a failure will show the whole pair. I considered a helper function or a custom matcher, but both are heavier than the problem needs. The other files are removing small helpers, not adding them.

The expected strings must stay exactly the same, including the leading spaces and the comment that derives the 2θ figures. No behaviour changes. The tests should still pin down the five-decimal formatting and the empty boxes when the pair count equals Npar. It is probably worth checking that <tuple> is reachable from this file's includes, though gtest usually brings it in.